The export dialog's choices (holes as dots, dot radius, templates, text shapes, DXF release, inverted y) are defined twice. The dialog has its own settings struct, and the preferences keep the same values as loose fields, and something has to copy them between the two. Each copy step is a chance for a value to drift or be dropped. I want one definition of the export settings that the preferences hold directly and the export dialog loads from and stores back to. The dialog, the options file and the defaults should then always agree.

At present `TExportSettings` lives in the export dialog's header, next to `TExportFormat` and `TExportOptions`. `TSV_Options` separately declares `FSVGDotRadius`, `FSVG_with_templates`, `FSVG_with_text_shapes`, `FSVG_as_dots`, `FDXFExportInvertY` and `FUseDXFR14`, scattered in declaration order. The session copies them across after reading the options file and back before writing it. The preferences header cannot simply use the struct where it sits, because the file layer would then depend on a dialog header. That dependency runs the wrong way.

So I am moving `TExportSettings` unchanged into its own header under `files/`, with the same fields, the same initializers and the defaulted `operator==`. Both the dialog header and the preferences header include it. `TSV_Options` then holds a single `FExport` member in place of the six loose fields. Its own defaulted `operator==` keeps working because the struct compares by default too. The defaults match what the loose fields had: 0.5 mm radius, dots on, templates and text off, R14 on, invert-y on. A first start therefore behaves the same. The dialog's `loadFrom`/`storeTo` keep their signatures. I am only rewording two comments: the dialog now fills from the shared options rather than "stored" ones, and the three per-run checkboxes are described as having no keys in the options file.

Everything that named the old fields needs updating. That probably includes the options reader/writer's key table, which should bind the SVG and DXF keys to `FExport`'s members, and the session's copy code, which should go away. Tests should pin down three things. Reading and writing the options file round-trips each export key into `FExport`. A file missing those keys keeps the defaults. `loadFrom` followed by `storeTo` returns equal settings.